Reading cells through the COM cell cache is slower than it needs to be. Every single cell lookup hashes a key and probes the tile map, even though callers almost always ask for cells in runs that fall within the same tile. Lookups of consecutive cells in one tile should skip that repeated map work. Results must stay identical, including when a tile read fails.

Right now, after checking the sheet and the used range, the lookup in ComCellCache builds a 32-bit key from the sheet, the row tile and the column tile. It then calls tiles.try_emplace(key) every time. On a fresh entry it reads the tile through readTile and erases the entry if that fails. Cells arrive in runs, so most of these probes land on the same tile as the call before. I plan to remember the last key and a pointer to its Tile, and go to the map only when the key differs or nothing is remembered yet. I test lastTile for null rather than trusting a zero key, so the first lookup can never slip through by accident.

Holding a pointer into std::unordered_map works because element references survive rehashing. The failure path only erases a freshly inserted entry, never the remembered one, and lastKey and lastTile are updated only once the tile is found in the map or read successfully. Any other code that erases or clears tiles would leave lastTile dangling, so that still needs a look. A test should read cells alternating between two tiles and repeatedly within one tile, and check that both give the same cell pointers as before. It should also check that a failed tile read leaves earlier cached lookups correct.